Several sources in the thermal solver no longer match the project's automatic formatter. Trailing comments in the S8Work struct are padded to a wide column. A long declaration such as S8CFFN wraps at a different point than the formatter would choose. Elsewhere, an include sits out of alphabetical order. The wanted outcome is that these sources conform to the formatter, so that a formatting check passes and later edits carry no unrelated whitespace noise.

In this header, the trailing comments on n, ix, node_of and tabsolute in S8Work are aligned to a far column. The formatter would place them only a couple of spaces after the code, aligning each comment only with its neighbours. The S8CFFN declaration breaks before "double& pk" where the formatter fills the first line differently and moves h down. The matching definition in the implementation file has the same wrapping and must be changed identically so the two still read alike. The same pass covers other files: the TrfFrame comment alignment, the LFDTTM argument wrapping, the SETERX calls, the control-constants map, and the list_walks include that sits after thermal/eigen.h.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces. Moving the include could in principle matter if headers depend on order, but list_walks is probably self-contained. The rest is whitespace only and changes no signatures or behaviour. No new test is needed. The check is simply that the build succeeds and that a formatter dry-run reports no differences.